The in-memory cube can only judge and evaluate a query from an explicit Layout. Callers driving a viewpoint have to assemble that layout themselves on every layout change. They need the cube to answer, cheaply and directly from a viewpoint, which layout it would compute and whether that layout fits.

Today MemCube::canEvaluate takes a Layout and hands it to QueryEngine(*this).fits. That check means the layout is valid and within kMaxCells. Nothing starts from a ZELT_o::Viewpoint, so a viewpoint has to build the whole Layout first, copying the members of its active member sets. It asks this on every layout change, so that copying is wasted work. I plan to add a static layoutOf(viewpoint) that returns the layout built from the axes, active member sets and slices. I'll also add a canEvaluate(viewpoint) overload that gets the same answer as canEvaluate(layoutOf(viewpoint)) from set sizes alone, without allocating.

Both go in MemViewpoint, so MemCube only forwards to it and gains an include. An edge case: the viewpoint may create member sets or slices on first use, which is why the parameter is a non-const reference. A test should compare canEvaluate(viewpoint) against canEvaluate(layoutOf(viewpoint)) for invalid layouts, empty sets, and layouts just below and just above kMaxCells.